In the skin calendar, a left click can pick the wrong day. If the pointer has hovered over one cell and the press then lands on a different cell (for example a disabled day, or a day after the grid changed), the stale hovered day gets picked. A press should pick only the enabled day actually under the pointer, and a press on a disabled day should pick nothing.

Today MouseDown trusts FHotCell. It only refreshes it through MouseMove when FHotCell is null, and then picks FHotCell if that cell is not disabled. So when FHotCell is still set from an earlier move, the press coordinates are ignored. A press landing on a disabled day, or on an empty spot, can still pick whatever cell was last hot. I could call MouseMove unconditionally instead, but that drags hover side effects into a click. It is more direct to ask FModel.CellAt for the cell at {X, Y} and decide from that cell alone.

If no cell is found, or the cell is Disabled, I return without picking. Otherwise I set FHotCell to that cell so hover state agrees with the press, then call PickCell. In the early-return case FHotCell is left as it was, which probably needs a look next to MouseLeave and repaint. A test should move over an enabled day, then press on a disabled day, and assert that nothing is picked. It should also press with no prior move and check that the day under the pointer is picked.